The household test-data generator can only be made bigger by adding more of everything. `HouseholdSize::scaled` multiplies every count, vehicles included, so each vehicle's own history never gets deeper. Each vehicle also gets exactly one trip and one business expense per year. That leaves no way to build a household with a few vehicles that each carry long lists: many log rows, many fuel purchases, many trips and expenses. Those are the lists the dialogs now show through views, and their display and sorting need exercising on realistic volumes. I want a way to grow the per-vehicle rows over the same span of years while keeping the vehicle count the same.

Today addYearlyRecords loops over the years. Each year it writes one tax/fee row dated on a `paid` day. On that same day it writes one vbexrec row (a parking expense) and one vbdislog row (a client-visit trip). So trips and business expenses are hard-wired at one per vehicle per year. The HouseholdSize fields that do vary per vehicle, maintenanceRows and fuelPurchases, are presumably spread across vehicles elsewhere. The only way to grow them is scaled, which multiplies vehicles as well and so dilutes the growth across more vehicles.

I need a per-year trip count in HouseholdSize. I'll add `tripsPerYear`, defaulting to 1 so the existing households come out the same shape. Then I'll add a `denser(factor)` alongside `scaled`. It multiplies maintenanceRows, fuelPurchases and tripsPerYear and leaves vehicles, years, todos and policies alone. Changing scaled itself isn't an option, because its contract is "every count times factor" and callers rely on that. The header comment should spell out that denser keeps the vehicles and years.

In the generator, I'll pull the expense-and-trip pair out into a small helper, addBusinessUse. The two rows always go together and share a date. addYearlyRecords then takes the trip count and calls the helper that many times per year. The first call keeps the `paid` date exactly, so at the default count the rows land where they do now. The further trips go back a random number of days, from 0 to 60, from that date, so they stay roughly within the year rather than piling onto one day. The tax/fee row remains once a year. GenerateHousehold passes size.tripsPerYear through.

There are a couple of edge cases. With tripsPerYear at 0 the loop writes no trips or expenses at all, which is reasonable. The extra trips draw more values from the writer's random source. That shifts the values of rows generated after them, but only when the count is above one. At the default, the sequence of draws is the same as today: the first trip takes no extra draw for its date, and the expense amount and trip distances are drawn in the same order. One thing I still need to check is rows(). It counts vehicles, log, fuel, to-dos and policies but not trips. I'll leave it as is, but any benchmark that reports rows should know that the trips aren't in it.

For tests, I'd pin down that denser(n) keeps the vehicle count and years and multiplies only the three per-vehicle counts. I'd also check that a generated household with tripsPerYear = k has k vbdislog and k vbexrec rows per vehicle per year, and that the default still produces one of each. The dialog tests moving to QTreeView are the consumers that benefit from denser data. I'll leave them to use it as they need.